Statement handlers are currently registered through a static call on the runtime, so every module writes into one process-wide registry. That makes it hard to build a runtime with a chosen set of statements, or to test a module in isolation without side effects on global state. The goal is for each statement module, text files included, to register its handlers into a table it is given, so the caller decides where registrations go.

Today registerTextFileStatements takes no arguments and calls Runtime::registerHandler for each statement kind: the three open modes, close, the write/writeln pair built from fileWrite<false> and fileWrite<true>, writebuf, the read/readln pair from fileRead, and readbuf. Because registration is a static call on Runtime, the handlers land in shared global state. The same pattern repeats across the value, file-system, content, list, binary file, font, bar and print-target modules. So the fix has to be uniform. I'll make each register function take a StatementTable& and call t.add with the same kind and handler pairs. Passing the table in keeps each module ignorant of where the table lives, which I prefer to having modules reach for a runtime instance themselves.

The mappings must stay exactly as they are, including the template instantiations that pick line versus non-line behaviour. Elsewhere I'll have to update the declarations. The value statements file now includes host/CoreModules.h instead of host/CoreStatements.h, and this file's header probably needs the same check. The code that used to call these register functions must now build a table and pass it in, and that caller still needs a look. A test should fill a fresh table from this module alone and check that every K_FILE_* kind resolves to a handler. It should also check that an unrelated kind, such as K_DIM, is absent.